The document settings and program settings commands are still greyed out in the main window, so users cannot change scene or program options at all. They should be enabled: document settings whenever a scene is open, program settings always. The "Hilfe" button on the settings and property sheets should open the manual at the matching section, and the manual should appear above the sheet that asked for it. A sheet blocks the other windows while it is open, so a manual opened behind it could not be read.

Right now UpdateCommandStates in the main frame forces ID_DOC_SETTINGS and ID_APP_SETTINGS to disabled, together with ID_RUN_POVRAY and ID_SHOW_IMAGE, under a comment saying they come later. The sheets now exist, so the frame's own command handling (FrameCommandState and RunFrameCommand) answers for both IDs: document settings depend on an open document, program settings are always on. The two settings cases come out of the disabled block, and POV-Ray and the image view stay disabled with a shorter comment.

The sheets cannot reach the help window directly, so I install a program help handler in the constructor with SetProgramHelpHandler and clear it with nullptr in the destructor, which probably keeps a sheet from calling into a frame that has been destroyed. The handler gets a topic string. ShowManual takes a topic as an optional third parameter and uses it as the URL fragment on the contents page. Parenting to the main frame would leave the help window behind the modal sheet, so I ask QApplication::activeModalWidget() for the modal widget and fall back to the frame when none is open. That needs QApplication, help_window.h, settings_dialogs.h and sheet_dialog.h. RegisterMultiLineField is also called here, probably because the settings sheets need that field type registered before any of them is built.

Tests should check that both commands run and show only English text in the English interface, that document settings are disabled with no document open, and that help from a sheet lands on the matching section of the contents page.